The sales import audit and the imported batch can disagree on totals. When an amount cell holds a date-formatted number or a Boolean, the import stores it as an amount, but the audit skips it as "not a number". Values that the import rejects, such as text that isn't a number, an out-of-range number, or an error value, should still be left out. The audit should count each amount cell exactly as the import stored it, so its totals reconcile with the batch.

Today AuditAmount returns a zero Currency for an empty cell. It returns nullopt for an error value or anything basic::IsNumeric rejects, and otherwise returns CCur of the value. The import, though, probably just converts the cell with CCur, which accepts a Date as its serial and a Boolean as 0 or -1. So IsNumeric is a stricter gate than the conversion the import uses, and the two totals drift apart whenever a sheet has dates or Booleans in the amount column. I could widen the IsNumeric check to also allow dates and Booleans, but that would be a second rule kept beside CCur's and could drift again. Calling CCur and catching basic::Error ties the audit to exactly what the import does. The error-value check stays in front, and it's worth confirming that the import also turns an error cell away. Text like "ten" and an overflow like 1e300 should come out of CCur as a basic::Error and so become nullopt. I should check that CCur really throws basic::Error for both rather than something else.

The test should be a table over the helper. It should cover empty giving zero, 100.25 kept exactly, numeric text "12" giving 12, a Date(45000) giving 45000, true giving -1, and "ten", 1e300 and an NA error each giving nullopt. The test file needs the SalesImportAudit header to reach feeds::AuditAmount.